The program can find the folder of its executable but has no way to get the executable's own name. We want the file name without its extension, and "vantorel" when the system cannot report it. Other code, probably the console title, needs a name that follows renames of the binary.

Today `ProgramFolder` reads the path itself: `readlink` on "/proc/self/exe" into a `PATH_MAX` buffer. It returns empty when that call yields nothing, and otherwise keeps everything up to and including the last '/'. The name needs that same path, so I move the `readlink` into a private helper in an anonymous namespace and have both callers use it. Copying the call again would be the other way, and I don't want it. `ProgramFolder` still returns empty for an empty path, because `find_last_of` gives npos, and npos plus one is zero, so `substr` gives an empty string.

For the name, I drop everything through the last '/'. Before that, if the path is empty I return "vantorel" instead. I cut at the last '.' only when that dot is past position zero, so a name like ".hidden" stays whole, and "a.b.c" loses only ".c". The header needs a declaration for the new function. Tests should cover a plain name, a name with an extension, a leading-dot name, a name with several dots, and the empty-path fallback for both functions.